When a call on a control fails, the error text is only partly translatable. The phrase saying what was attempted, such as "set the text of box x", is built in English by whoever raises the error and spliced into a translated "could not %1" template. Users running in another language get a mixed-language report. Each kind of failed call should have its own complete, translatable sentence, with only the control's name filled in. Translators can then word and order it properly.

Today `ControlCallError` takes a ready-made `action` string and drops it into `texts::kControlCallError`. The only translatable words are "Control call error: could not". In this test double, each `WatchingStore` method builds that English action (for example "read the text of box " plus `nameOf(box)`) and hands it to `WatchingStore::call`. `call` records the action in `actions_` and passes the same string to the exception when `calls_` reaches `failingCall_`. So the part of the message that matters most never reaches a translator. Even if it did, splicing a translated phrase into another would break languages that need a different word order.

I'll change the error to take what was attempted as a small enumeration of the four kinds this store makes: read text, set text, read state, show or hide. It will also take the control's name. Each kind gets its own full translatable template with `%1` for the name, and only the name is substituted. Here, `call` takes the kind and the control name, and throws with those. The `actions_` log is a test-only record that existing assertions probably compare against, so it keeps its exact English wording. I'll produce it from a local table indexed by the enum, and that table's order must match the enum's order. Every site that raises this error needs updating, and that still needs a look across the project. Tests should pin the exact `what()` text for at least two kinds, for example `SetText` with "Text3" and `ShowOrHide` with "z".